The sources are not formatted consistently. Some lines run past the column limit, trailing comments sit at ragged columns, and nearby code is wrapped in different ways. A uniform layout is wanted so that reviews show real changes rather than whitespace noise.

In this file there are only two layout problems. The trailing comment on the `menus` member of `LibraryState` starts one column further right than the comments on the two factory members above it. The one-line `for` loop in `ModuleCLSIDs` is long enough that it probably exceeds the column limit the rest of the project follows. The fix is to pull that comment back into line with the others and to move the loop body onto its own indented line. The body stays a single statement with no braces, so the loop still walks the factory list from `FirstFactory` through `Next` and writes each `ClassID` into the buffer while counting. The early returns stay as they are.

This is purely a whitespace change. The same style pass touches the COM headers, the COM sources and the factory test, joining some wrapped lines and realigning member comments there. I want every file to come out exactly as the project's formatter settings would produce it, so a later formatter run changes nothing. The existing tests should pass unchanged. In particular, the factory-order test that checks `FirstFactory` returns the newest factory and `Next` walks back to the oldest should pin that the listing behaviour is untouched.